Today each round's question is drawn by re-reading the question set file mid-game through a scratch file in the Questions folder. If the set is edited, emptied or deleted while a game runs, a later round can show another round's question, repeat one, or stop the game with a read error. An interrupted run can also leave stale scratch records behind. The set should be read once, when the game starts. Each round is then drawn evenly from the questions it had at that point, and nothing is written to the questions folder. Tests should cover all of this.

At the moment `QuestionDraw::run(state, round, random)` works through a scratch file whose name comes from `QuestionDraw::scratchPath`, under the questions directory at `q_rand.tmp`. It writes each of the round's set records as a 403-byte `DrawRecord` (a two-byte little-endian sequence number followed by the record's text bytes), picks one, and reads it back. The tests for this cover a lot of incidental machinery: stale records an interrupted run left, and a symlink standing in the scratch file's place. There is also a layout test for `DrawRecord`. All of that only exists because the draw goes to disk on every question, and it re-reads the set every time. A set changed under a running game therefore changes what the game shows.

The fix is to make `QuestionDraw` a class that reads the whole set once with `read(path, &error)`. It keeps each round's records in memory in set order, one array slot per ladder step. `count(round)` and `everyRoundHasAQuestion()` answer from that, and `draw(round, random)` takes exactly one number, `pick(count)`, and decodes the chosen record. I could keep the scratch file and only snapshot the set, but there is no reason for a temporary file at all. Holding the raw record bytes is cheap, and it removes the whole stale-file and link question.

The game screen must change with it. `GameScreen::load` reads the questions before asking the player's name. It reports a read failure, or a round with no question, through a message box and ends the game. `ask_question` then can assume a record exists. The game test's "set unreadable" mid-game row goes away, along with the check that `q_rand.tmp` is absent, because reading mid-game no longer happens.

Edge cases in this test file need care. Round 16 and a reserved number like 9000 must not count. Round 16 is outside the ladder, so `count(16)` should be 0, and `draw` must return nothing without consuming a random number. The same holds for round 9 with no questions. The right letter is used exactly as stored, so an upper-case "D" stays "D". Texts are decoded from Windows-1252 and trimmed, so the pound sign survives and "  PADDED  " becomes "PADDED". These checks used to sit in the `DrawRecord` layout test. I fold them into the mixed set by giving the round 4 question a pound sign and a padded answer B, and by upper-casing the third round 3 question's letter.

For the draw test, each row reads the set and then optionally deletes the file or rewrites it with only a header. It then checks that the count and the drawn question come from the original read. It also checks that `random.taken` is one when the round has questions and zero otherwise. The mixed set leaves most rounds empty, so `everyRoundHasAQuestion()` must be false. The questions folder should list only `quiz.dat`, or nothing once the file is deleted, which shows the read leaves no scratch file behind.

Finally, I want a uniformity check, since the draw is now the only place the choice happens. I use `SystemRandomSource` with a fixed seed, make 3000 draws from round 3's three questions, and require all three to appear, each within 200 of 1000. The expected spread is near 26 per count, so this bound is loose enough never to flake and tight enough to catch a biased or off-by-one pick.